When a progress value is pinned at the end of its range, or a label is given text with no carriage returns, the widgets still push a fresh value or a new string into Qt. That adds needless repaint and accessibility churn and extra string copies. Updates that change nothing visible should be skipped.

ProgressBar::SetValue clamps the incoming double into the bar's range, stores it in m_value, and always calls setValue with the truncated int. When a caller keeps feeding values past maximum(), every call clamps to the same end value. The bar is still told to update each time. Qt probably ignores an unchanged value, but I'd rather not rely on that. I only want to reach setValue when int(m_value) differs from QProgressBar::value(). m_value itself keeps being updated so the fractional value stays current. I keep the clamp as it is.

Label::setText already returns early on identical text. For new text, though, it always copies the string and runs a "\r\n" replace, even when there is no carriage return to replace. I only copy and replace when the text contains '\r'. Otherwise I pass the text straight to QLabel::setText. textChanged still fires the same way in both cases.

Tests should check that the displayed text still has CRLF turned into LF and that textChanged carries the original text. They should also check that repeated over-range SetValue calls leave value() at maximum().